The migration audit tests only spot-check a record after it is read back from history: the account id, and in one case the message. A record could come back with a wrong timestamp, success flag, backup path or id and these tests would still pass. I want them to assert that every appended record round-trips exactly. The only expected difference is that bytes that are not valid UTF-8 in a message come back as U+FFFD replacement characters. The history is what users rely on to restore, so quietly lost fields matter.

Today `NewestFirstWithRequiredKeysOnlyAndNoBytesThatAreNotUtf8` appends `record("A")` and checks the raw file prefix and timestamp. It then appends a second record whose message contains a stray `\xE9` and a truncated `\xF0\x9F`, and reads the history back. From that history it checks only the size, `accountId` and `message` of the newest entry, and `accountId` of the older one. The broken-history test does the same with `record("new")`: it checks the size and `accountId`. Every other field goes unchecked, so a decoding bug that drops or defaults a key goes unnoticed.

My plan is to keep the records I append as named values and compare `MigrationAudit::records()` against a whole expected vector. For the odd record, I reassign its message to the sanitized form after appending, "named caf\uFFFD and \uFFFD". That makes the expectation state that each invalid sequence becomes exactly one replacement character, and that nothing else changes. The expected vector is `{odd, first}`, so it also pins newest-first order. It needs parentheses inside `EXPECT_EQ` because of the comma. In the broken-file loop, the expected value is the single-element vector holding the fresh record.

This relies on the record type having an `operator==` that covers all its fields. Ideally it also prints usefully in gtest failure output. I need to check both before relying on them, and add them if they are missing. Otherwise the comparison either fails to compile or gives unreadable failures. The raw-text assertions on the file prefix and timestamp stay, because they pin the on-disk format rather than the round trip.